The API test suites each repeat the same scaffolding: a sandbox folder, a file log, a built server app, a helper that dispatches a command as the test actor, and a helper that reads the log back. The dispatch tests and the players command tests carry nearly identical copies, and any change to app setup has to be made in several places. The test setup should live in one shared place that these suites build on. The dispatch tests also need an unknown-action example that stays unknown now that players_refresh is served.

Today the Dispatch fixture derives from test::Sandbox. In SetUp it installs a file log under dir()/"logs", builds a ServerApp from SetupOptions with a data folder and a SecretProtector under dir()/"keys", and stores it in app_. TearDown resets app_ and server_, uninstalls the log, then tears down the sandbox. The fixture also defines call(), which blocks on api_dispatch with the "tester" actor, and log_text(), which reads brimvale.log. PlayersCommands does almost the same thing and also keeps a db_path() helper. I want one test::AppFixture, in support/app_fixture.hpp, that owns the log, app_, call(), log_text() and, judging by the players suite, db_path(). It should also export the actor as test::fixture_actor. That way the suites keep only what is their own, here the fake RCON server.

I keep Dispatch's own SetUp and TearDown only to add and drop server_. TearDown still resets app_ and server_ before calling AppFixture::TearDown(), so the order stays as it was: the app and the fake server go down before the log and the sandbox. The local actor constant stays but now points at the shared one, because tests in this file probably still use it directly. I put this into a base class rather than free helper functions because app_ has to live across SetUp, the test body and TearDown.

The case table has a "not served yet" row that used players_refresh. That action now dispatches, so the row would fail. I switch it to history_all, which I expect is still unknown, and the test should pin the text "Unknown action: history_all". Beyond that, all existing expectations should pass unchanged. That shows the shared fixture builds the same app, writes to the same log path, and dispatches as the same actor.